Converting a large binary to Intel HEX, or writing any output file atomically, costs more than it should on POSIX systems. The input image, up to the 256 MiB bin2hex limit, is always copied whole into memory before conversion starts. The output file grows one piece at a time as it is written, which can leave it fragmented on disk. On POSIX, regular input files should be used without the extra copy, and output files should have their space set aside up front. The resulting files must stay byte-for-byte the same. Windows builds keep their current behaviour.

Right now `InputFile` only offers `Read` and `ReadAll`, so bin2hex holds a full copy of the image in memory before converting anything. For a plain file on POSIX I can `mmap` it read-only and hand back a span over the mapping. That is only sound when the size is stable, so I `fstat` first and map only when the file is regular, non-empty and no larger than `limit_`. Devices, pipes, empty files, oversized files and a failed `mmap` all go back to `Rewind` plus `ReadAll`. The fallback bytes are kept in `held_` so the returned span stays valid for the object's lifetime. The destructor must `munmap`. Whether `ReadAll` still reports the size limit with its message on the fallback path needs a look. The Windows version of `View` just always reads.

On the output side, `AtomicFile::Write` never tells the filesystem how big the file will get. I add `Reserve`, which calls `fallocate` and records `reserved_` only when it succeeds. The catch is that an estimate can be too high, and `fallocate` without keep-size extends the file. So `Write` now counts `written_`, and `Commit` truncates back to `written_` before the optional `fsync`. Overshooting is harmless; undershooting only gives up the benefit. On Windows, `Reserve` does nothing. Callers are `WriteFileAtomically`, which knows the exact size, and `Bin2Hex`, which uses an upper bound based on 16-byte records plus address records.

Tests should check that bin2hex output is unchanged for mapped files, for empty files, and for non-regular inputs such as a pipe. They should also check that a committed file whose reservation was larger than what was written has exactly the written length.